Running the seed corpus generator twice gives different files. The ICC profiles it writes through lcms carry the creation date of the moment they are saved. So every run changes the committed seeds even when the generator itself has not changed. That makes the commits noisy, and no check can confirm that the committed seeds match what the generator produces. I want regenerating the corpus to write exactly the same bytes every time. Then an unchanged generator leaves the seeds untouched, and a test can compare a fresh run against the committed corpus.

Today profileBytes takes a cmsHPROFILE, asks lcms for the saved size, saves the profile to memory and closes it. lcms stamps the header's creation date from the clock when it writes the profile, so every seed that holds a profile, whether standalone or embedded in PNG or TIFF, differs from run to run. That is the only source of variation I mean to remove here. I still need to check that nothing else, such as libpng or libtiff timestamps or padding bytes, leaks in, and the comment at the top should promise that no clock, random number or uninitialised byte reaches a seed.

I could try to set the date on the profile object before saving. But lcms fills the date in at save time, so the simplest thing that holds is to patch the saved bytes. The ICC header keeps the date/time as six big-endian 16-bit numbers starting at byte 24. I overwrite those six fields with a fixed date, the one the seeds were first written with, right after cmsCloseProfile in profileBytes, so every caller gets it. A buffer shorter than the header is a hard failure rather than silent truncation. The header checksum or profile ID probably does not cover the date in a way that breaks loading, but the ICC profile ID excludes only some fields, so I should confirm that the profile tests still parse these seeds.

A test should run the generator into a scratch folder and compare every file byte for byte with the committed corpus. The header comment names it fuzz.fuzz_seed_corpus.reproduced, and it still has to be registered.